Right now, asking the heat generator to cap a draught shortfall for a pressure case it never calculated throws out_of_range and aborts the whole run. That is the situation for the second model program, which can assess cases that have no record. The call should instead report that nothing is covered and let the run go on.

CWaerme::CapShortfall works out the amount the generator's own positive pressure can cover. It starts from the difference, caps it by positivePressureSel or positivePressurePart depending on the mode bits, and falls back to zero otherwise. It then writes the amount into pressureCases.at(caseIndex)->generatorFurther. For an index the generator has no record for, at() throws. The assessment path now calls into this for cases and load modes the generator may never have calculated, which is probably what the condensing-generator test and the second program's criteria reach. A throw there kills the whole calculation over something that should only mean "no cover".

I check the index against pressureCases before storing anything. A negative index or one at or past the size returns 0, and the amount is not reported because there is nowhere to keep it. Valid cases behave as before. The existing test that expects the throw for case 3 has to change so that it expects 0.0.